One address can open many FTP connections and never log in. Each one holds a client slot until the login timeout ends, so a single host can take every slot and shut out real users. One address should be limited in how many connections it may hold before logging in. When the server is full, the eldest connection that has not logged in should give up its place to a newcomer. The limit should be configurable, and 0 should mean no limit.

Today ClientConnect goes straight to the reverse-DNS lookup or to the connect decision. Nothing counts the connections that have not logged in yet. The only brake is the login timeout: loginTimeoutSeconds_, which defaults to 60 and is checked by IdleCheck. Until it fires, a connection that never sends USER/PASS keeps its slot, and repeated connects from one address can fill MaxClients. I want a check at accept time, Admit, placed before the lookup. It keeps an AdmissionQueue of waiting connections keyed by client number. It refuses a client whose address already holds maxWaitingPerAddress_ waiting connections, with 16 as the default and 0 meaning no limit. When every slot is taken, it frees the eldest waiting connection. A shorter timeout would not do this, because a flood can still fill the slots within any timeout and slow legitimate logins get cut off.

An entry must leave the queue when Authenticate succeeds and again in ClientDisconnect, so the refused, evicted and timed-out paths do not leak entries. Removing an absent number probably has to be harmless. Admit returns false once the client is gone, and ClientConnect must then stop. The setting comes from ServiceLifecycle, and the same value probably goes to the web policy too. The log needs EvictedLine and TooManyWaitingLine. Tests should pin down five things: refusal at count+1 from the same address, no refusal from a different address, eviction of the eldest when full, the slot being freed once a client logs in, and 0 disabling the limit.